With --plot, producing pictures is slower than it should be. The thread that owns the drawing toolkit draws each picture, then also encodes it as PNG and writes it to disk before it can draw the next one. Meanwhile the analysis workers sit waiting once they are a few files ahead. Every PNG is also drawn into a fresh image and then copied into new memory. Encoding and writing should overlap with drawing and with the analysis of later files, so that large batches finish sooner. Row order, picture names, failure messages and the exit status must stay correct.

Today `reportAll` runs the workers on files through an atomic `next`. When pictures are wanted, a worker waits until its file index is below `emitted + plotAhead + workers`. The main thread writes each file's rows in order and then, for every `PlotRecord`, calls `Pictures::make`. That call draws, or for PDF renders, the page, then encodes the PNG, writes the file, and prints any failure right away, marking `outcome.ok` false. Only the drawing needs the toolkit's thread. PNG encoding and the file write are documented as fine on any thread, yet they run in series on the one thread that cannot be parallelised. On the module side, `draw` renders into a new QImage, converts it to RGB32 and memcpys every scanline into a new vector.

I plan to split `make` into two parts. `draw` stays on the main thread and returns a job holding the file index and either the pixels or the PDF bytes. `write` can run on any thread: it encodes the PNG when needed and writes the file. Finished jobs go into a deque under the existing mutex, and the workers take them. A worker prefers a waiting picture over starting a new file, so memory held by drawn pictures is released first. To make that one decision under one lock, `next` becomes a plain counter guarded by the mutex instead of an atomic. The loop then becomes a single wait on a predicate with four parts: the work is stopping, a picture is waiting, a file may start within the window, or all files have started and drawing has ended. I could have given the writing its own pool, but that would add threads beyond `options.jobs`. Reusing the workers keeps the thread count at the limit.

I also want memory to stay bounded. The main thread waits while `toWrite.size()` reaches `ahead`. When a worker finishes writing, it puts the picture's pixel vector into `spare`, and the next `draw` takes one from there. The module's `draw` therefore gains a pixels argument. It sizes that vector to the window times `scale`, wraps it in a QImage of format RGB32, and renders straight into it through a new `drawpicture(QImage&, int)`. That removes both the conversion and the copy. So that the views draw only once at the picture's resolution, `draw` sets their pixel ratio to `scale` first. `drawpicture` must then restore the ratios each view had before, not `devicePixelRatioF()`. PDF jobs push an empty vector into `spare`, which does no harm.

Error reporting changes character. Messages from a failed write arrive on workers and in any order, so I collect them per file in `pictureErrors`. After the last file is emitted, the main thread sets `drawingDone`, wakes the workers and waits until `toWrite` is empty and `writing` is zero. It then clears the progress line and prints the messages in file order, folding any of them into `allOk`. As a result, picture errors now appear after all rows instead of between them. The exit status still becomes `fileFailed`.

Shutdown needs care. `stop` no longer pushes `next` to `count`. Instead each worker checks `stopping` straight after waking and returns. Without pictures, `drawingDone` starts true, so workers still leave once every file has started. Also, `emitted` now advances only after a file's pictures are queued, which keeps the analysis window measured against drawing progress.

Tests should check several things. Rows keep the given order with several jobs. Every picture lands under its expected name in both PNG and PDF. A picture that cannot be written, for instance because it exists without replacement, produces its message once, in file order, and the fileFailed status. A run with many files and one job must finish without deadlock. Consecutive PNGs drawn through reused buffers must come out pixel-identical to those drawn alone.